With --simulate, the simulated modems are fed to Send through a separate override path that bypasses the device tables the connection wizard fills. A Send before the wizard and a Send after it then read different device lists. The simulated modems should be chosen exactly as the wizard's confirmation would choose real ones, so every Send reads one set of tables and a later wizard run replaces them there.

Today CSimulated_Devices builds a vector of CRun_Device with a port number, a "COMn" name and a display text that joins the name to the simulator's port path. It also offers SelectorEntries, which lists those texts and appends "All Device" when there are two or more. In main, these feed ApplyWizardOutcome, and a devicesOverride lambda on the send command returns Devices(). The override is the cause of the problem: Send never looks at the device tables. So after a real wizard run the simulated devices probably still win, or the two sources disagree.

I want the header to expose CDevice_Record entries instead, built from each profile's identification: manufacturer, model, SMS formats, service centre, operator, signal and IMEI. Their port details read "<model> Modem at COMn". main then publishes them through the same routine the confirmation uses, PublishChosenDevices, and shows the published state through the wizard command. That lets me drop the override and the selector-entries helper. The header needs devices/device_record.h rather than the send options. I also add DeliveryLogPath and PortPaths so a test can read what "the phones" received and which paths were opened. Both return empty when the simulator is not built in or has not started. A test should check that a Send right after startup reads the published records. It should also check that a later wizard confirmation replaces them in the tables.